Drawing the solar eclipse map is slow because every pixel gets the full local circumstances. That solve finds the maximum and then refines the first and last outer contacts, plus the inner contacts for annular and total eclipses. Many of the map's tests only read the maximum: the path, the limits, the curves of equal magnitude and equal time, and the visibility of the maximum. Those pixels still pay for all the contact iterations. The map needs a way to get just the maximum's time, Sun altitude, magnitude and eclipse type, bit-identical to what the full solve would give, without refining the contacts.

Right now both public LocalCircumstances overloads call the private Circumstances with a place and, optionally, a prepared meridian and start. Circumstances iterates to the maximum and sets JD2, SA2, Magnitude and EclipseType. It then always seeds JD0/JD4 from JD2 ± tau1/24 and refines them with RefineContact, with the sign arguments -1 and +1 for the outer contacts. For 'A' or 'T' eclipses it also seeds JD1/JD3 from tau2 and refines those. If the total-eclipse case leaves JD3 before JD1, because L2' is negative, it swaps JD1/JD3 and SA1/SA3. The returned result is the maximum's outcome combined with each contact's convergence.

The map pass is gaining a cheaper route for pixels whose slot depends only on the maximum. I want that route to go through exactly the same arithmetic as the full solve, so the maximum fields cannot drift. A separate maximum-only function would copy the iteration and risk small divergences, and the map compares magnitudes and times against thresholds, so a last-bit difference could flip a pixel. Instead I add a bool contacts parameter to Circumstances and wrap the whole contact block in it. Everything up to and including setting EclipseType stays shared. The existing two LocalCircumstances callers pass true, so their behaviour is unchanged.

The new public entry point, LocalMaximum, mirrors the prepared overload: it takes the place, meridian and start, sets lc.Latitude and lc.Longitude the same way, and passes false. With contacts off, result is whatever the maximum step produced, so LocalMaximum is true exactly when the maximum converged with an eclipse there. The contact fields JD0, JD1, JD3, JD4 and SA0, SA1, SA3, SA4 are left unrefined and must be documented as meaningless in the header. The declaration of Circumstances in the header needs the extra parameter too.

An edge case matters to the map: a place where the maximum converges but a contact does not. There LocalMaximum returns true while LocalCircumstances returns false. So the relation is one-directional: LocalCircumstances true implies LocalMaximum true, but not the reverse. The map code has to treat such columns as open and probably fall back to the full solve when the visibility or contact-based tests matter. I should say this in the header comment so callers do not assume equivalence.

The existing test already checks that the prepared solve matches the one-place solve bit for bit across three eclipses, both accuracy settings and a latitude/longitude grid. I extend it to also call LocalMaximum at every point and assert three things. First, its return is true whenever the full solve's is. Second, JD2, SA2 and Magnitude compare exactly equal. Third, EclipseType matches. I also count the places where only the maximum converged and expect them to stay under a tenth of the eclipsed count. That keeps the discrepancy from becoming common without anyone noticing.

Beyond this file, the map code gains per-column meridians, a shared start, and an open-column list that uses LocalMaximum. That code still needs a careful look to confirm it only reads JD2, SA2, Magnitude and EclipseType from the maximum-only results.